The offline demonstration sale prints its contingency QR code with the note total written in as a fixed "89.18". That value does not follow the demo's items or sale discount, so the printed QR can disagree with the total shown on the receipt. The QR should carry the note's real total.

In the offline branch of VendaDemonstracao, the contingency QR string is assembled from the access key and the zero-padded day of emission. The amount field, though, is a literal "89.18". Whenever the sample items or DescontoVenda change, the QR keeps claiming the old value while the printed total moves. The fix is to derive the value from the data already held in dados: start from the negated DescontoVenda, add each item's ValorTotal, and substitute the result as a third placeholder.

I format the total through Money::ToCents and then divide by 100.0, printing with 'f' and 2 decimals, so rounding probably matches what the receipt prints and the QR does not show long-double noise. I still need to confirm that Money::ToCents rounds the way the printed total does. The online path is untouched. A test should build the offline demo and check that the amount in QrCodeContingencia equals the sum of the item totals minus the discount, written with two decimals and a dot separator.